The IME manager has a configurable path for its candidate-list movie, but that movie is never actually loaded. It should be loaded once into level 9999 of the active movie when the movie is set. Its load state and path should be visible to ActionScript. A failure should be recorded and not retried.

Today the manager holds only candidateListPath_ (which defaults to "IME.swf") and candidateListError_, with a getter for the error. Nothing puts the candidate-list movie into the running movie, so the script side has no list to show. I want a public LoadCandidateList plus an IsCandidateListLoaded query. I will keep the state in the movie itself, in _global.gfx_ime_candidate_list_state, where 0 means never loaded, 1 asked, 2 loaded and -1 failed. Keeping it there rather than in a member means a fresh movie starts clean and script can read it. A private CandidateListState and SetCandidateListState pair wraps that variable. A friend loader class derived from the clip-loader object gets the load results. It sets state 2 and publishes _global.gfx_ime_candidate_list_path on init. On error it sets -1 and records the error text. It holds a counted reference to the manager while the load is pending.

There are edge cases. A missing file leaves everything undefined and returns false, so it can be tried again later. A second call while the load is pending returns true, meaning only one load. A damaged file ends at -1 and is never tried again. GmvIME::SetActiveMovie must also call LoadCandidateList. Tests should cover the state and path values before and after a tick, the level 9999 movie, the error prefix, and that the error is logged only once per activation.